Formatting numbers for tables and reports is slow. Every rounded value is produced by first building the full exact decimal expansion of the long double as a string and then rounding that text. For ordinary values, with a moderate magnitude and a handful of decimal places, this is far more work than needed, and it adds up when many cells are rendered. I want these common cases to be formatted much faster. The output must stay byte-for-byte the same: the exact value rounded with ties away from zero. Unusual values may keep going through the existing exact path.

Today roundedDecimal always calls exactDecimal, which writes out every digit of the binary value. It then splits the string at the dot and rounds the digits by hand. That path is correct for any input, but a small fraction like 0.1 expands to dozens of digits that are mostly thrown away. I could switch to printf-style formatting, but its rounding follows the current mode rather than always breaking ties away from zero, so results would change. I prefer to keep the exact path as the fallback and add a whole-number shortcut in front of it.

The idea is that any finite long double is exactly mant × 2^exp, with mant an integer of at most `digits` bits, taken via frexp and ldexp. Multiplying by 10^decimals, with decimals capped at 19 so the power fits 64 bits, and shifting right by -exp gives the scaled value. The first dropped bit tells me whether the remainder is at least half. Because the remainder is binary, "at least half" is exactly the ties-away rule. When exp is non-negative I require mant shifted left to stay under 2^64 before multiplying, so the product fits 128 bits. The final integer must fit 64 bits so I can split it into whole and fractional parts. The fractional part needs left zero padding to `decimals` width. Anything outside these bounds returns false and falls back. The shortcut depends on unsigned __int128, so it is guarded by __SIZEOF_INT128__. It also assumes the mantissa fits 64 bits, which platforms with a wider long double need a look for. I still need to check that callers pass non-negative finite values, since the mantissa cast assumes m is not negative.

Tests should compare the fast and exact paths across many values. They should also pin exact ties such as 0.125 at two places, zero, decimals of 0, 19 and 20, fractions needing leading zeros, and values just past the 64-bit limit.